Widgets across the app style themselves with hand-written inline stylesheet strings, repeated in every screen: a white background for body panels, and "18px bold text colour" for headers. The product filter column is one of them. Its body background and "Filtros" header should use the app's shared named styles. Then the look stays consistent and changes in one place.

Right now ProductFilterColumn builds its scroll body, m_body, with the object name productFilterBody. It then sets an id-scoped stylesheet on it that paints the background white. In rebuild(), the "Filtros" header label goes through plainLabel with a literal "font-size: 18px; font-weight: 700; color: QSS_TEXT" string. Other screens copy the same strings: the debt payment sheet, the Mercado Pago screen, customer detail and settings. That duplication means the literals drift and a theme tweak has to touch every file. The shared style_variant header gives me setVariant(widget, Variant::…) and a plainLabel overload that takes a Variant. Surface fits the white body and Title fits the 18px bold header, the same pairing the other screens use. So I include that header and swap both spots.

The object name productFilterBody stays, because tests or lookups may rely on it. It no longer carries styling. The tune icon label keeps its explicit AppTheme colour and size. A test should check that m_body still paints a white surface and that the header renders at title weight and size. That depends on the Surface and Title variants matching the old values, which I still need to confirm in the variant stylesheet.